Schema templates can only be initialized with the settings read from the options store, so a caller that already holds load settings has no way to pass them in. Templates should accept given settings, the way schema components do, for tests and for shared loading.

Right now CSchemaTemplate::Initialize converts the name and language to UTF-8, creates a store, reads settings from it, and builds a ReadContext from those settings. Where the settings come from is fixed inside the same function that loads the template. Because of that, a test or a caller that already has settings cannot substitute its own without going through an options store. I am giving CSchemaComponent a separate entry point that takes a LoadSettings plus plain std::string name and lang, and the template should match it.

I will split Initialize into two parts. The first creates the store, reads the settings, converts the Bstrs, and forwards everything. The second takes the settings and does the existing work: building the ReadContext, checking isSafeName on both names, and loading. The template has no built-part reuse, so it does not need the component's extra reuseBuilt argument. The header probably needs a forward declaration of LoadSettings and the new member. A test should check that settings passed in directly are honoured, and that an unsafe name or language is still refused.